The portfolio recalculation reports its outcome as a bare string. An empty string means success and anything else is an error message. Callers and tests have to compare against an empty QString to tell whether a run went through. They have no way to tell a refused history from a database failure except by matching on the message prefix. I want the recalculation to return a structured outcome that says whether the run was accepted, refused, or failed on the database, and still carries the message. That way callers can branch on the kind of result instead of on text.

Today RicalcolaPortafoglio returns a QString. Every test in this file checks success with ASSERT_EQ or EXPECT_EQ against QString(). That happens in the fixture setup after allinea, in the completa lambda of TheRefreshWritesWhatAFullRunWould, and in the refresh run that takes pronto.get(). The engine tests look for a database error with startsWith("Errore del database: "). So "what kind of result is this" is encoded in the text. One message change would quietly break that classification.

The engine is changing to return an Esito. It keeps messaggio for the user-facing text and exposes rifiutato() and erroreDatabase() to classify the result. I'll put the "did it succeed" check in a small test helper, EsitoAccettato, in a new esito_prova.h. The dozen call sites across the test suite then share one definition of acceptance and don't each restate what an accepted Esito looks like. Comparing the whole Esito to a default-constructed one would depend on an equality operator the type may not want. Reading messaggio.isEmpty() at each site would bring back the string convention I'm trying to drop.

In this file the change is mechanical. I include esito_prova.h and wrap each of the three calls in EsitoAccettato, keeping ASSERT in the fixture and EXPECT inside the loop so failure behaviour stays the same. The other test files that call RicalcolaPortafoglio get the same treatment. The engine edge-case test should pin down two things: messaggio still equals the expected text, and rifiutato() is true exactly when that text is non-empty. The database-error tests should assert erroreDatabase() and keep the message-prefix checks, so the classification and the wording are both covered. Production callers of RicalcolaPortafoglio probably need the same adjustment and still need a look.